The model-file tests copy the game's loader rules by hand. The face-count condition for a drawable mesh is written out in the test, and it can drift from what the game really does. The table-light test only checks that each light is a spot above the table. It misses two ways a light can be lost in the game. The cue is loaded first, so any light it carries collides with the table's. A table light can also fall past the OpenGL lights the game has free. The tests should check against the game's own rules and catch both cases.

Right now ExpectDrawableMesh writes the face-count rule out itself: faces != 96 && faces <= 10000, plus faces > 0. The asset generator has its own copy in DrawableFaceCount. That leaves two places restating the loader's rule, and neither follows the game if it changes. ItsLightsAreSpotsAboveTheTable checks only that each table light is a spot light higher than 20 in z and that there are at least two. Its comment says only spot lights get a GL light of their own. That is not the real constraint. Each file's lights are numbered from the start again.

So I want the rules in one place on the game side: scene/ModelRules.h, with MeshFacesDrawn for face counts and ModelLight for the GL light a file's light index maps to. The test and the generator both call it. I keep the > 0 check in the test, because an empty mesh is still a broken asset even if the loader would accept it. The generator's DrawableFaceCount goes away. Its callers now have to narrow size_t to unsigned, so a count too large for a 3DS mesh is refused before the cast.

For lights, the test gets a new name. The game loads cue.3ds before the table, and light numbering restarts per file. So the cue must have no lights at all, which the test checks with cue->lights == nullptr. The last table light, at index count - 1, must map to a real GL light. A zero from ModelLight means that light would be dropped. Checking only the highest index is enough, probably because the mapping rises with the index; I should confirm that in ModelLight.